Sending a PDF by mail from the preview freezes the export window until the SMTP server answers, and a silent server leaves no way to stop it. When a server refuses one of several recipients, the message does not say which one. The error also hides libcurl's own wording. Recipient lists may repeat an address or contain absurdly long ones, and a long To: header can exceed line limits. The sending should be cancellable, and failures should be specific.

Today sendMail is a blocking call with no way to stop it. keepReplies stores only the server's incoming header lines into a QByteArray, so when the server refuses a recipient the reason can only quote the refusal, not name the address. buildMessage writes the To: header as one line, joining the recipients with ", ", so a long list gives a line of unbounded length. parseRecipients accepts duplicates, and plainAddress puts no limit on length.

I will give sendMail an optional pointer to a std::atomic<bool>. A curl progress callback (checkCancel) checks it and ends the transfer, so the caller can run the send on another thread and stop it from "Cancelar" or the close box. I use a flag and not a thread kill because libcurl ends cleanly when the callback returns nonzero, and the flag is checked often enough to stop within about a second. The debug callback now fills a Transcript. From outgoing lines it keeps only the address of an RCPT command, because other lines may carry the login. When a final 4xx/5xx reply (not a "NNN-" continuation) answers that RCPT, that address is recorded as the refused one. The reason then names the recipient, and libcurl's text follows it in brackets.

foldedAddressList folds the To: header between addresses, keeping lines to 78 characters where possible and never over 998. It is declared in the header so tests can call it directly. Addresses are capped at 254 characters, and each address is kept only once. Tests should check a refused second recipient among three, the bracketed libcurl text, that a silent server leaves the window responsive and can be cancelled both ways, and folding at the limits.